The C++ sources in this part of the project follow two different layouts. Some files put a function's opening brace on the signature line and wrap long lines early. Others put the brace on its own line and spread even one-statement functions over four lines. Trailing comments are also aligned inconsistently. I want all of these files in one agreed style, applied by the formatter rather than by hand. Behaviour must stay exactly as it is. This matters because mixed layout makes every review noisy and invites formatting churn in unrelated changes.

The contrast-equalisation source formats functions one way today. `statisticsRegion`, `applyLut`, `remapLuminance`, `levelHistogram`, `mergeSmallest` and the three public equalisation functions all open their brace on the signature line. Their parameter lists and long conditions are wrapped at a fairly narrow width. The `CV_Assert` on `luminance`, for example, spans three lines, and the `cvtColor` call breaks before its colour-code argument. The image wrapper source does the opposite. Every function, even `Image::create` or `getWidth`, gets its brace on its own line and a four-line body. It also uses a single space before `// namespace`. The padding source and the two headers follow the narrow wrapping as well. Nothing here is wrong in behaviour. The files simply disagree, and any edit that runs the formatter on one of them drags in reflow noise.

I want a single configuration that everyone's formatter applies, and then I want to reformat the affected files in one pass. That pass should change nothing but whitespace. The rules I am settling on are these. Function definitions get their opening brace on a new line. A function whose whole body fits on one line collapses onto that line, as `lowByte` already does and as `ElementSize` or `Image::destroy` will. The column limit is wider, so the parameter lists of `GCEHistogramEqualization` and `FGLGHistogramEqualization` pack into fewer lines. Trailing comments get two spaces before the slashes. That tightens the enum comments in the contrast header and fixes the closing namespace comments.

I prefer this over fixing the files by hand. Hand edits drift again at the next change. I also choose it over keeping the narrow limit. With the narrow limit, the long bounds check in `statisticsRegion` and the destination asserts keep splitting in awkward places. Those conditions read better as one logical line or two.

There are edge cases to watch. Lambdas such as the two `makeLut` closures keep their attached braces, because the new-line rule applies only to function definitions. Control-flow blocks like `if (channels == 3) {` stay attached too. The early return after `remapLuminance` in `GCEHistogramEqualization` joins onto the `if` line, since it fits. I need to make sure that kind of join never changes which statement a condition guards. With single statements and no dangling `else`, it does not here. The unused-parameter comment in `FGLGHistogramEqualization` has to survive the reflow intact. Comments above functions and inside bodies must not be rewrapped in ways that change their meaning.

The headers have to move with the sources. Otherwise declarations and definitions would be laid out differently. Other sources in the project probably also need the same pass. I still need to check which files the configuration covers, so that nothing is left in the old style.

For verification, I rebuild and run the existing tests. Every public function's signature, return values and `CV_Error` and `CV_Assert` behaviour must be unchanged, because only whitespace moved. Comparing object code or preprocessed token streams before and after is a stronger check that no token changed. I also want running the formatter a second time to produce no further edits. That idempotence is what keeps later changes free of layout churn, and a CI format check can pin it down.